The race file test fixture sets up a scripted UI shell, installs it, creates a temporary folder and provides a message-checking helper. Other test files probably need the same setup and would copy it. That setup should live in one shared place so the tests stay consistent and smaller.

Right now RaceFileOperations is a gtest fixture that owns a ScriptedUiShell, a ScopedShell named installed that puts that shell in place, and a TempDir named dir. It also has ExpectOneMessage, which asserts there is exactly one message in shell.messages, checks its text and caption, and then clears the list. None of this is specific to race files, and other test files probably want the same setup. I'll move it into a shared fixture, ShellAndFolder, in support/shell_and_folder.h. That header replaces the temp_dir include here, so it has to bring in TempDir itself.

I'm making RaceFileOperations a type alias instead of an empty subclass. That keeps every TEST_F name as it is and adds nothing. The new fixture must keep the member names shell, installed and dir and the helper ExpectOneMessage with the same behaviour. The member order also matters: shell has to be declared before installed, because installed is built from it. Existing tests such as SaveWritesUnderTheRceName should then pass unchanged. Any other fixtures that copy this setup still need a look to see whether they can use the shared one too.